Rule matching currently parses a rule line, writes the DEBUG "Checking: rule = … Data=…" trace line and decides the verdict all in one call. Nothing can learn what a rule tests (its list, its field, its text) without also matching it and writing to the log. Checking and tracing are moving to a caller-supplied observer, so I want a rule's meaning available on its own, with no logging inside matching. The verdicts returned for every kind of line must stay exactly as they are now.

Today `match_rule` first writes the DEBUG trace line through the global `log_at`. It then sets a verdict from the BLACKLIST or WHITELIST prefix and returns `kRuleNoHit` for any other line. A FROM rule (FROM at position 10) gives no hit unless the line has "@". Otherwise it tests the target against `extract_address` of the line. A SUBJECT rule tests against the trimmed text from `subject_rule_text_start`, clamped to the line's end. Any other field gives `kRuleNoField`. `subject_rule_text_start` is defined in this file, but it belongs with the other rule-line parsing.

I plan to split this into a function that only parses and one that matches. The parser returns the verdict, the field (None, From or Subject), the extracted text and whether that text can be used. `match_rule` then maps these back to the old codes in this order: no list word gives `kRuleNoHit`, no field gives `kRuleNoField`, a FROM rule without "@" (field set, not usable) gives `kRuleNoHit`, and otherwise `contains` decides. So the parsed value needs defaults of `kRuleNoHit`, `None` and not usable. I copy the text into a buffer inside the value rather than returning a pointer into a local work buffer that would then be gone. The trace write moves to the observer (`rule_tested` in `LogTrace`). The caller still needs checking to make sure it calls that, or the DEBUG line disappears. `subject_rule_text_start` moves to the rule-line header and its source, and this file includes that header instead of the activity log.

Tests should pin down each return code: a BLACKLIST and a WHITELIST hit on FROM and on SUBJECT, a FROM rule without "@", a line that is neither list, a list word with an unknown field, and a SUBJECT rule whose text start lies past the line's end. The last gives empty text, which should match exactly as before.